The focus-log calibration command in kavrictl reads the stored thermometer choice and step length directly from the registry file. On a platform whose settings live somewhere else, such as the system registry, it silently ignores what the driver and the other programs have saved. It also mishandles log, plot and log-directory paths that are not plain ASCII, so such files can look unreadable or be written under a mangled name. The command should read settings from the same place as every other program, and it should accept, report and write any path the user can type.

ReadStoredSettings builds a const RegistryFileStore on the stack and queries AscomPreferredTermometer and StepLenInMicrons from it. The store is never flushed, so this is only a read. The session, the INDI driver and the control app are moving to a store picked per platform. If this command kept naming the file store, a Windows user would calibrate with defaults while the driver uses registry values. So I open whatever OpenDefaultSettingsStore hands out and hold it as a unique_ptr to a const SettingsStore. This keeps the read-only intent explicit. It relies on QueryValue being const on the interface, which it probably is, since the old code already called it on a const object. Swapping the include for persist/DefaultSettingsStore.h and calling QueryValue through the pointer is all the rest needs. Any warning about where settings will be stored does not matter here, because nothing is saved.

The second problem is paths. The command keeps the user's arguments as std::string and hands them straight to std::filesystem::is_regular_file, std::ifstream, std::ofstream and to LogFileDate through an implicit path conversion. It also builds the "where" text with directory.string(). On Windows, narrow strings are taken in the ANSI code page, and path::string() can throw or lose characters. So a UTF-8 name from the command line either fails the readability check or is reported wrongly. I route every string-to-path step through PathFromText and every path-to-string step through PathText. Then one place decides the encoding, and the focus-log scanner, the temperature log and ConfigDirectory do the same.

I leave the user-facing messages built from the original strings, such as "cannot read the log " + log and "cannot write the plot " + *plot_. They already hold exactly what was typed. The --since filter keeps its rule: undated named logs stay, and dated ones before the bound are dropped. The date now comes from the converted path, so a non-ASCII name with a date still parses. I push the converted path into the list instead of letting emplace_back convert the raw string implicitly.

Tests should check three things. First, a log file named with non-ASCII characters passes validation, is scanned, and is reported under the same name. Second, --plot to a non-ASCII path creates that exact file. Third, the stored step length and thermometer are picked up from the default store, not only from a registry file.